String tables are picked through a shared Program selector, and texts are looked up by bare numbers such as 16. Form2 and TestSession also take a separate "chinese" flag alongside the table. Each program should own its texts with named entries, so the language travels with the table alone.

Today the examdesk entry point works out the LCID and derives a bool chinese from it. It calls chooseStringTable(Program::Examdesk, lcid), then passes both the table and that bool into Form2, which hands them on to TestSession. The bool duplicates what the chosen table already knows. The shared Program enum ties every program's strings to one central place, and magic numbers like getRes(16) hide what they mean.

I am moving examdesk's texts behind examdesk/texts.h. It offers textEntries() for building a Cmlo or Cmlc directly, stringTable(lcid) for the locale rule, and named numbers such as text::AlreadyRunning. Form2 and TestSession drop the bool parameter, so every caller changes: main, this windowed test fixture, the benchmark fixture, the session tests and the generated-paper test. The string-table tests should pin a few things for each program:
- every entry is non-empty in both languages;
- the historical number ranges stay filled, for examdesk 1 to 19;
- the declared gaps stay empty;
- getRes(0) and getRes(size + 1) still throw.